Today a simulated run or test replaces the Bluetooth LE backend through a process-wide factory that can be swapped at runtime. Each module has its own way of receiving substitutes, and the replacement leaks across tests. The program should take one set of devices, clock, threads and services at setup and give it to every module. This removes the global override from the BLE library.

Right now make_backend() takes a copy of g_factory under g_factory_mutex and calls it when it is set. Only when no factory is set does it build a BluezBackend on shared_context(). set_backend_factory installs that global, and an empty function puts BlueZ back. This is hidden mutable state for the whole process. A test that forgets to clear it changes the next test. It also duplicates the routes the rest of the code offers: WatchSources for the device watch, and OpenerBackends and SessionOptions for sessions.

Once setup passes the Bluetooth LE factory in explicitly, the global hook has no callers that need it. I can reduce the no-argument make_backend() to always returning a BlueZ handle on the shared context. I also drop set_backend_factory, the mutex and the <functional> include from the header. Whatever still calls set_backend_factory, such as the simulated run and the shell test fixture, needs a look and must move to passing its factory in the backends instead. A test should check that a simulated BLE factory given at setup reaches both the board watch and the wireless sessions without touching process-wide state.